When messages are exported to CSV and the file is opened in a spreadsheet, some texts run as formulas instead of showing as written. This happens with a message like "=SUM(1;2)", and also with a caption such as a number that starts with "+" or "-". Users should be able to ask for a CSV whose cells show the message text as plain text. Without that option the exported bytes must stay exactly as they are today.

Today the CSV writer wraps every caption, date, time and message text in double quotes and doubles any inner quotes of the captions and message texts, and does nothing else. Quoting does not stop a spreadsheet from reading a cell as a formula. A cell whose first character is "=", "+", "-" or "@" is taken as a formula. Tab or CR at the start get stripped by some spreadsheets until a formula character comes up, so those count as well. The quote-only output is what existing users and the append mode depend on, so the guard has to be opt-in. I'm carrying it as a flag on the export context that now replaces ExportHeading, and it only makes Quoted put an apostrophe in front when the text begins with one of those six characters.

The check looks only at the very first byte, before quotes are doubled. A text like "a=b +c" or one with an inner "\"=quoted\"" stays as it is. The empty cells for the missing To or From stay empty. Date and time are written without Quoted, so the guard never touches them.

The test should cover each kind of trigger: "+" and "-" in the To or From caption, "=" in a message text, "@", a leading tab, and a leading CR followed by an inner quoted "=". It should expect the apostrophe inside the opening quote. It should also confirm that with a default context no apostrophe appears anywhere in the output.